The collision sources are formatted inconsistently. Some signatures are wrapped at a narrow column and others are not, trailing comments are padded to different alignments, and namespace closers use two spaces. Make the formatting uniform across the geometry files so that future diffs show only real changes.

This file, the triangle-mesh segment query, follows an older layout. The declaration of IxTriangleMeshLineSegment wraps its parameters onto a second line. The members of SegmentSearch have their trailing comments aligned to a wide column, and the anonymous namespace closes with two spaces before the comment. The plane, sphere and box files share the same habits. The formatter configuration now in use allows longer lines, puts one space before trailing comments, and keeps short function bodies off a single line. The cleanest fix is to apply that style mechanically across every file rather than patch spots by hand.

Nothing here should change behaviour. It is whitespace only: the joined signature, the tightened comment spacing on the struct, and the single-space namespace comment. The check is that the build output is unchanged and the existing line-segment tests pass as they do now. Other geometry sources probably need the same pass to stay consistent.